The command-line tool can only make a scheme from a picture. Once a scheme has been made, and perhaps edited in the window and saved as a .velmora file, there is no way to get its spreadsheet, PDF or reduced picture again except by redoing the whole reduction from the original picture, which may no longer give the same scheme. I want to hand the tool a scheme file, either a scheme.json from an earlier run or a saved .velmora file, and get back the same files that run made. Giving scheme-shaping options together with such a file should be a usage error.

Today BuildScheme takes a Bitmap and a SchemeRequest, stretches the picture, reduces its colours, and fills the legend and the chart. The chart frame comes from NewChart, which sits in the anonymous namespace. The returned SchemeDocument keeps the picture, the legend and the chart, but not the request that shaped them. To regenerate outputs from a scheme file alone I need two things the document cannot give me. One is the request, so that it can be written back out with the scheme and read in again. The other is a reduced picture, one pixel per stitch, for picture.bmp and the spreadsheet's picture sheet. Without the source image that picture has to come from the chart and the legend themselves.

So BuildScheme copies the request into the document. I also add a free function that maps a chart and legend back to a Bitmap. I could instead store the reduced bitmap in the scheme file, but that duplicates what the chart already says, and an edited .velmora chart would then disagree with it. Working it out from the symbols keeps the chart as the single source of truth. NewChart becomes NewChartFrame and moves out of the anonymous namespace, so that the loader can probably rebuild an empty frame of the right size before filling it from the file.

The mapping reads the stitch count from the frame: the width is columns minus one, and the height is rows minus two. Those offsets need checking against what NewChartFrame actually sets up. If either count comes out as zero or less, the function returns an empty Bitmap rather than failing. Each legend row with a non-empty name in column 3 is looked up with FindDmc, and an unknown name throws invalid_argument that names the row. The symbol in column 1 is keyed by its first byte. An empty symbol counts as code 0, and code 0 defaults to DMC white, so blank stitches still get a colour. A chart cell whose first byte no legend row declared also throws, naming the row and column. The CLI then turns these errors into exit status 1, which the usage text now promises for a scheme file that cannot be loaded.

On the CLI side, ParseCliOptions records --width, --height, --colors, --dither and --symbols in schemeOptions, so that a scheme-file run can reject them with exit status 2. The usage text gets a second synopsis line. Tests should pin down several things: a built scheme maps back to exactly the colours its legend assigns, an empty symbol comes out white, an unknown thread name throws, an undeclared chart symbol throws, a degenerate chart gives an empty picture, and the request round-trips through the document.